The helper that answers the two-way communications address dialog is private to one test file, so other suites cannot drive it. The Prismar two-way tests need it to cover a case that is still untested: the user confirms a new address while the options fetch waits on a server that does not answer. The fetch should be let go, the new server asked at once, no alert raised about the old server, and the new address stored.

Right now `AnswerAddressDialog` sits in this file's anonymous namespace. It queues a `ZKIModalAnswer` for the window titled "Two Way Communcations". That title must stay spelled exactly as it is so it matches. The answer finds `kTwoWayAddressField`, optionally copies the address the dialog showed into `shown`, writes the new text as the CFString edit-text data, and then presses the given button. The Prismar two-way suite needs exactly this to confirm "127.0.0.9" while a fetch to "127.0.0.77" hangs. Copying the helper there would give two versions that could drift apart, so I am moving it into a shared test header and including that header from both files.

The header has to compile in both suites. This file uses `statra_test` and the other uses `zki_test`, so I need to check which namespace the helper should live in to be visible from both. The header also needs its own includes for `Owned`, `Str`, `ZKIControlText` and the two-way control ids, probably. The `shown = nullptr` default stays so existing callers keep working. The new test should check that two-way becomes ready well before the 2000 ms tessel timeout, that bidi mode is on, that the printer list stores the new address, and that the let-go worker ends without an alert.